If the vault directory is a symbolic link to a directory elsewhere, key rotation goes ahead anyway. Its backup would hold only the link, so an interrupted rotation could never bring back the vault's real contents. Rotation should refuse such a vault up front, with a filesystem error naming the vault path, and leave everything untouched.

Today rotateVaultKeys recovers any interrupted rotation first, then removes a stale backup and goes on to copy and swap directories. The backup copies a symbolic link as a link. If the vault path is a link, the backup holds only that link, and a restore would put the link back in place of the directory. Nothing would keep a copy of the vault's actual files. I could try to resolve the link and rotate the target, but that brings in a second location with its own locking and rename rules. Refusing is simpler and plainly correct. I check with lstat rather than stat, since stat follows the link and would see the target directory. If lstat fails, the check does nothing, and the later filesystem operations report missing paths with their own errors.

The check goes after the interrupted-rotation restore and before the stale backup is removed, so the refusal happens before any step of the new rotation. I throw std::filesystem::filesystem_error with path1 set to paths.vault and errc::too_many_symbolic_link_levels, and the header comment on the throws needs to say so. The test should move the vault elsewhere and link it back, then assert that the error names vaultPath() and that the target tree is unchanged. It should also check that the link still exists, that nothing is left over, and that the values are intact once the directory is moved back.